In the bookmark window, the status line at the bottom only shows the selected bookmark's link as plain text, and the only way to open that link is the Open URL button. The first panel of the status line should act as a button whenever a link is shown. It should look raised under the pointer and inset while pressed, and releasing the mouse over it should open the link in a new browser. When no link is shown, such as when a folder is selected, the panel must do nothing.

At the moment the window's vertical layout ends with link_, a QLabel placed directly after the bottom button row. updateButtons enables "&Open URL" only when link_ has text, and refreshAll clears link_. I want a panel in front of the link text on the same row, so I will put the panel and link_ into a horizontal layout, with link_ taking the stretch. A separate LinkPanel type, probably a hosted control like FolderList now is, will own the bevel logic. I am wiring its clicked callback to openInNewBrowser, the same path the Open URL button uses, so the launch command stays identical. Whether the panel is a live button follows exactly the rule that enables Open URL. I compute urlShown once in updateButtons and feed it to both the panel and the button. refreshAll clears the link, so it also has to deactivate the panel explicitly. Otherwise a stale active panel could launch a link that is no longer shown.

The header needs a forward declaration, a linkPanel_ member and a linkPanel() accessor so tests can reach the panel. The pure state function should be tested with a table. A move inside with no button gives Raised, and with a button held gives Insert. Anything outside gives None. A press inside gives Insert. A release inside with a button gives Raised and fires, but with no buttons gives None. Leave gives None. A window-level test should hover, press and release on the real panel and check the launched command. It should then select the Root folder and confirm that a click launches nothing.